The tables JSON handed to a door lists labels, ladders, rungs and the duration range, but it does not list the sheet's columns. A door therefore has to hard-code the column names, their Japanese labels, which columns are required, and the output columns. It should be able to read all of these from the tables instead, so it stays in step with the grader.

Today MakeTablesJson closes the object right after the duration object, with the "default" duration. The column names and labels already exist in grading/columns.h as kColumnNames, kColumnLabels, kColumnCount and kRequiredColumns, along with kOutputColumns and kOutputColumnLabels. Doors only lack them as data. I will include that header and stop closing the object after "duration". I will then append a "columns" array in which each entry has its name, its label and a "required" flag, true when the index is below kRequiredColumns. After it comes an "outputColumns" array of names and labels, then the closing brace. I build the strings by hand with no escaping, as the rest of the function does. I note in a comment that none of these strings holds a character JSON escapes.

The output loop is bounded by a literal 3, so I need to confirm that kOutputColumns really has three entries. A named count would be better if one exists. A test should parse qx_tables() output as valid JSON and check the columns' order and the required flags. It should also check that "outputColumns" matches the table. The interface comment for qx_tables should now mention the columns' names and Japanese labels.